Footer models are read with assimp inside the application itself. A model that exhausts memory, freezes or crashes the reader can take the plan down with it. Models should be read apart from the application, so one bad file costs only that file and the other models still come through.

Today `ModelInspector` defaults to the free function `readModelFootprint`, which reads a file with assimp in this same process. The header is dropping that function. Models are now read by a separate reader process through `ModelReaderClient`, and the inspector's default reader becomes an empty `ModelFileReader` plus `ReaderOptions`. This test, `ModelThatExhaustsMemoryIsASquareWithTheReason`, injects its own reader. It throws `std::bad_alloc` for circle.3ds and passes every other file to `readModelFootprint`. That call will no longer compile.

The simplest fix keeps the injected lambda, so the test still pins down the inspector's handling of a reader that throws. Other files go to a `ModelReaderClient` that lives for the test, captured by reference. Because `reader` outlives `throwing` within the test body, capturing it by reference is fine. The test should still check two things: circle.3ds comes back as the unit square carrying the bad_alloc reason, and the other models are read normally through the client.